The logic that picks the input and output channel pointers is copied into runLocate and setUpFrame. It falls back to channel 0 when channel 1 is unconnected or null, and it bails out on a missing channel 0. FrameSetup also stores these pointers as untyped void* that callers cast back by hand. Put the resolution in one typed place so the paths cannot drift apart.

Right now runLocate picks its pointers itself. It takes in0 and out0 from index 0. It uses in1 when isInputConnected(1) and inputs[1] is non-null, otherwise in0, and out1 follows the same rule with out0. It returns when in0 or out0 is null or frames is not positive. setUpFrame has the same block but writes the result into FrameSetup's void* fields. runFrame and runBypass then static_cast those fields back to Sample pointers. That is two copies of a subtle fallback rule, plus type erasure that only exists because FrameSetup is not templated.

I'll pull the logic into a connectedPins helper that returns a typed FramePins<Sample> with a valid() check. FrameSetup becomes a template over Sample holding those pins, and its forward declaration in the plugin header has to become a template declaration too. Callers unpack the pins with a structured binding in the order in0, in1, out0, out1, so that order is fixed and must stay that way. The mid/side test in setUpFrame still compares in1 with in0 and out1 with out0, so the aliasing on fallback has to be kept exactly.

A test should check three things. Mono input and output alias channel 0. A null inputs[1] falls back even when channel 1 is reported as connected. A null channel 0 makes every path return without writing.